Text read through a TextStream, and script source handed to the engine, can contain bytes that are not valid UTF-8. Those bytes currently go straight into VBScript strings. String functions that count characters or positions then act on malformed text. Invalid bytes should come in as replacement characters so that every string stays well-formed.

At present the TextStream hands out raw substrings of its buffer. ReadLine returns `buf_.substr(...)` unchanged, and `take`, which the other readers use, returns its slice as is. Whatever bytes the file holds end up in a Value. The string builtins are moving to UTF-16 code-unit positions over UTF-8 storage (InStr, Left and Right through TextUnits), so malformed sequences would break those counts. The decoder already reports validity, and a single helper that swaps each invalid byte for U+FFFD fixes this at the point where text enters. The helper should return quickly, with no copy, when the whole string is ASCII, because most files are.

I am converting slices and not the whole buffer at load time. Because of that, a valid multi-byte sequence that `take(n)` cuts in half gets replaced, and that probably needs a look. Engine::Load needs the same cleanup before Tokenize. Tests should cover a file containing a stray 0xFF, a truncated sequence, and a pure-ASCII file that comes back unchanged.